Long bridge messages are slow to hand over. The relay sends each part and waits for its answer before sending the next, so every part costs a full round trip. We want the next part to be on its way while the previous one is handled. The receiving side must still catch parts that are out of order or missing.

Today the relay sends "\x01<transfer>:<more>:<length>\n<text>" and awaits each postMessage reply before starting the next part. Because of that, the receiver can take parts in arrival order per transfer without any check. I want at most two parts in flight. The relay posts a part, then awaits the one before it. It stops with that reply if the reply is non-empty, meaning the message was refused, and returns the last part's own promise. Once two parts can be unanswered at once, the receiver should not just trust arrival order. So I am adding a counter, index, to the header and a next_index field in each Transfer. A part whose index does not match next_index is rejected.

The index counts from 0 within each transfer, and transfers kept apart keep separate counters. The parsing in accept needs to read the fourth field and reject headers that lack it or have a non-numeric one. After a refusal, the relay returns early while a part may still be in flight. The receiver then probably needs to drop that stray part against the discarded transfer, and that path still needs a look. Tests should pin the new header, the per-transfer indices, and the refusal of a skipped or repeated index.